Broadcasting and paying currently report their result as a single "success: …" / "error: …" string. Callers, and the tests, then have to slice and search that text to learn what happened. A mempool conflict, missing inputs and a plain failure cannot be told apart without matching substrings. The ARC call reports through out-parameters plus a bool. I want these operations to return structured results instead: an outcome, the txid and a human-readable reason. The familiar one-line message should stay available for display and keep exactly the same wording, so that retry logic and tests can branch on outcomes rather than on text.

Today `wallet::BroadcastTransaction` takes an out-pointer for the txid and returns a line that starts either with "success: " followed by the txid or with "error: " followed by a reason. The tests in this file check the whole line. They decide success with `line.rfind("success", 0) == 0` and pull the txid out with `line.substr(9)`. `ArcBroadcast` returns a bool and writes into `*txid` and `*error`. `PayOutputs` and the arcade payments (`PayArcadeEntry`, `PayScoreRecord`, `PayReportFee`) return the same kind of prefixed string. The pay path strips it back apart with a local `Contains` helper, so the meaning of the result lives only in text.

To fix this, I have broadcast return a `BroadcastResult` that holds an outcome (Sent, Conflict, MissingInputs, Failed), the txid and a detail. A small `Classify` step maps the explorer's relayed refusal onto those outcomes: "mempool-conflict" becomes Conflict, a missing-inputs message becomes MissingInputs, and anything else is Failed. `ArcBroadcast` becomes `base::Result<std::string>`. It takes the local txid as a parameter rather than mutating it, and a transport failure or unparsable body is a `base::Fail` with the reason as its message. Payments return a `PaymentResult`, and `PaymentLine` renders it as "success: " + txid or "error: " + detail. The shared error constants therefore drop their "error: " prefix, and the prefix is added in one place. I prefer this to keeping strings and adding parsing helpers, because the callers that need to branch get real values and the displayed text is still produced the same way. While I'm in `Succeed`, I'm also replacing the inline getenv/_Exit test hook with a call to `AfterBroadcastHook()`.

In the tests, the broadcast case table gains an expected outcome, an expected txid and an expected detail in place of the single line. The txid is expected even on failure, because the result carries the local txid from the start, so failing rows expect "{local}". Success is now defined as `outcome == Outcome::Sent`. `lastBroadcastTxid` must equal the txid on success and be empty otherwise, and the spent flag follows the same rule.

I'm also adding a row in which the explorer answers 400 "txn-mempool-conflict". It should come back as Conflict, with the same "broadcast failed: HTTP 400 — …" detail. The Missing-inputs row where ARC then rejects now expects MissingInputs rather than a generic failure. The ARC-rescues-it row still expects Sent with ARC's txid.

Edge cases I want pinned down:
- the "did not confirm" path, where known=false after an accepted-looking explorer reply, is Failed, and its detail has no prefix;
- a 502 with an HTML body keeps the short "HTTP 502" detail;
- a 429 keeps `net::kRateLimitedText`;
- a non-hex input txid yields Failed with detail "serialize failed." and nothing is sent.

For ARC, the test passes `c.passed` as the local txid and checks `ok()` against the expected flag. It dereferences the value only when the call is ok, and compares `message()` to the expected error text, which should be empty when the call is ok.

The payment tests keep their exact user-facing strings by wrapping each call in `wallet::PaymentLine`, so a wording change in the constants will show up here. The payload checks also assert that an empty payload gives `PaymentStatus::Refused` and not just a matching line, and the tests still confirm that no listing or submit request goes out. The `Pay()` fixture helper returns the line, so the existing HD-wallet assertions stay unchanged. Other callers of these functions elsewhere in the project, such as any UI or CLI code printing the line, will need a look to switch to `PaymentLine` or to the outcome.